The FTP upload tests pass crawl settings as hand-typed string keys such as "ftpserver", "ftpport" and "startingUrl". A typo in one of these keys builds cleanly and only shows up as a confusing test failure, or as no failure at all. The tests should name settings the same checked way the engine does, so that a misspelled or renamed key fails at build time.

The `settings` helper in this upload test fills `manager.setCrawlSettings` with a QVariantMap built from string literals. The keys are the host, port, directory, username, password, the TLS flag and the starting URL. Nothing ties those strings to the names the sitemap manager reads. A typo would just mean that setting is missing, and the upload would fail for some other-looking reason. The engine now has a set of named crawl setting keys in engine/CrawlSettingKeys.h, under `crawlKey::`. I want this test to use them instead of repeating the spellings.

The change here is to include that header and swap each literal for the matching `crawlKey` constant, keeping the same values and parameters. The sibling tests get the same treatment: the FTP sheet test, the URL defaults table and the report actions test. In the sheet test the `edit` helper has to take a `QString` so that it can accept the key directly as the object name. The behaviour the upload test checks does not change. It should still pass once the keys resolve to the same strings as before, which I still need to confirm in that header.